Each glide redesign currently fades in over 20 ms, the same as a large change. When several bands glide together, say all four moving from +6 dB to 0 at once, that fade holds the next redesign back, so the steps fall behind the glide. A redesign should instead finish fading in within one sub-block. The fade for large changes, Link changes and routing changes should stay as it is.

In BandNetwork::update, a rebuild that is not first and comes while no bank is fading calls chain.startRedesignCrossfade(). That builds the new coefficients into a copy of the playing bank, states included. advanceCrossfades() then moves that bank along by bankStep each sub-block, the same rate as a freshly built second bank. So a redesign takes the full 20 ms. Redesigns wait while a bank fades in, so while one fade runs the cadence stalls and the glide turns into a few coarse 20 ms fades. Because the redesign bank carries the old states and differs only in coefficients, a long fade is not needed. A single sub-block is enough to hide the coefficient step.

I'll store a redesignFading flag when the redesign crossfade starts. It gets cleared in each update just before the crossfade is chosen, and in prepare(). While it is set, advanceCrossfades passes 1.0 instead of bankStep. Routing keeps bankStep, and startBankCrossfade paths are left alone. I'm keeping this in the network rather than inside the chain so the chain's fade API stays the same. The header comment and the class doc for startRedesignCrossfade need to say one sub-block, and that it is the coefficients that crossfade. A test should move all four bands, the upper two as shelves, from +6 to 0 together and check the output for clicks and for lag.